Ctrl+Shift+Enter should start a shortcut (.lnk) to a program as administrator, as it already does for programs. Lines that run batch files need their own handling: typed or copied text that cmd.exe could read differently must not run, and the user should be told why.

Today `NamesProgram` answers one question by mixing three rules. It rejects a scheme, meaning any colon that is not a drive letter's. It treats a bare name without a dot as a program the shell finds along the path. Otherwise it accepts only exe, com, bat, cmd and msc. `RunCommand` uses it to pick "runas". Planning now needs separate answers: whether the target is a batch file, whether it may elevate (now including lnk), and whether the name is bare so it can probably be looked up first. So I pull out the shared core as `FileExtension`. It returns empty for a scheme, for no dot, and for a trailing-blank-only name, and otherwise gives the extension in lower case. The smaller predicates build on it, and the elevation choice moves into the plan as `asAdministrator`.

One edge case: a bare "regedit" no longer passes `CanElevate` by itself. The bare name probably has to be resolved to a path before the check. `BareName` rejects any slash, backslash or colon, so "C:tool.exe" is not bare even though `FileExtension` reads "exe" from it. Callers, the benchmark's sources and the `PlanEnteredLine` signature change with this. Tests should pin down these cases:
- "https://x/a.exe" gives an empty extension.
- "C:\\Tool.EXE " gives "exe".
- A path without a dot gives an empty extension.
- ".CMD" counts as a batch file.
- ".lnk" can elevate and ".txt" cannot.